The app pipeline header still uses the old codec-era vocabulary. It includes "codec/params.h" and "codec/status.h", returns codec::Status, takes codec::CodecParams, and takes decoder::Magic. Shared format types, meaning the parameter block, the status codes and the header magic, are now meant to live in the format layer, and the codec's own settings live apart from them. This header should use that vocabulary so the pipeline's public entry points agree with the rest of the project and build against it. The functions must keep their behaviour and their argument order.

This header declares the pipeline entry points: encode, reconstruct, convert_to_8bit, preview_palette and map_to_preview_palette. It also declares the EncodeOutput struct. Every status-returning function returns codec::Status. The parameter block is typed codec::CodecParams, and reconstruct takes a decoder::Magic. The matching implementation is already moving to format::StatusCode, format::CodecParams and format::Magic, and the display header has made the same switch. If this header is left as it is, the declarations and definitions disagree, and the project will not build.

I will change the two includes. One becomes "codec/settings.h", which presumably still supplies what the codec layer offers here. The other becomes "format/status.h". I am assuming format::CodecParams and format::Magic reach this header through those includes or through decoder/decoder.h, which stays. I need to check that. If neither path provides them, the clean answer is to include the format header directly and not depend on a transitive include. decoder::PlaneSet stays in the decoder namespace, so that include and the planes member of EncodeOutput keep their types. EncodeOutput::working becomes format::CodecParams.

I am doing a straight type rename and not adding aliases such as `using Status = format::StatusCode` in this namespace. An alias would hide the migration and leave two names for one thing. The implementation already spells the format types out in full, so the header should match it. One comment names codec::Status::kEncodeFailed as the status for a failed channel encode. It should become format::StatusCode::kEncodeFailed so the comment stays accurate. Parameter order and names stay the same: reconstruct still takes planes, params, magic, dequantize, preview and picture in that order. So callers need only their result and parameter types touched, not their argument lists.

Callers of these functions probably compare against codec::Status::kOk and will need updating too. The application class already uses format::kCurrentMagic and utils::row_geometry, but its calls into the pipeline still need a look. The continuation lines of the wrapped declarations now sit out of line with the longer return type. That is cosmetic, and a formatter can fix it. For tests, the existing pipeline tests should compile once they use the new type names, with the same results. map_to_preview_palette should still return kColourQuantFailed when the width or height is not positive, or when the buffer is shorter than the padded stride times the height. An encode then reconstruct round trip should give the same bytes as before.